Finding the value range of a tile catalogue is slow on big catalogues, because each tile pays a full GDAL start for its statistics. We want the range from a fixed, small cost whatever the tile count, with the same answer. The header comment must describe this behaviour.

Today echelleCatalogue loops over tuilesCatalogue and runs gdalinfo -approx_stats once per tile. It merges the per-tile ranges with min/max and calls them eight-bit only if every tile that reports is eight-bit. The cost grows with the catalogue because each call starts GDAL again. I want to write the tiles into one list, have gdalbuildvrt build a mosaic in a temporary directory, and run gdalinfo on that mosaic. That is two runs however many tiles there are. gdalinfo still reads each tile's overviews or sampled blocks, and PAM stays off, so nothing is written beside the tiles.

The list is read byte for byte, one name per line, so a name holding a newline or carriage return is skipped. Projections may differ between tiles. A failed or crashed build gives nullopt, and so does an empty catalogue. The header comment needs rewriting to match. A test should pin down that mixed tiles give the overall min and max, that 8-bit tiles give nullopt, and that equal values still widen to a unit.